The ModbusOnPty helper is a plain struct that opens COM 1 on a pseudo-terminal in its constructor. When the open fails, it only records that in an `opened` flag, so each test has to remember to check it, and a failed setup can go on to produce confusing downstream failures. The helper should be a proper googletest fixture. A failed open should stop the test right there with a clear assertion, so that tests no longer check a flag themselves. This also brings it in line with the other pty-based test fixtures.

Today ModbusOnPty builds the ScriptedResponder and the ScopedUserPrompt in its constructor's initializer list. It maps COM 1 to the pty's slave path, opens the CModbus master, and stores `opened = master.OpenComPort(1, settings) == 1`. It also shortens the receive budget with SetPreCountQueTimes(2000). The destructor closes the port and clears the port-table entry. A constructor can't use ASSERT_*, so the open result has to live in a flag. Every test then has to check that flag, and any that forgets keeps running against a closed port.

I'll make it derive from ::testing::Test and move the open into SetUp(), where ASSERT_EQ(master.OpenComPort(1, settings), 1) aborts the test on failure. TearDown() takes over the close and the port-table reset. The `opened` member goes away. The responder and scoped prompt get default member initializers (`device{pty.masterFd()}`, `prompts{prompt}`). This is safe because pty and prompt are declared before them, so they are already constructed. The open stays in SetUp rather than the constructor precisely so the assertion can fire. TearDown still runs after a failed ASSERT in SetUp, so closing a port that never opened has to be harmless; CloseComPort probably handles that, but it's worth a look. I'll also tighten monitorLines into a for-loop and keep queuedAtLeast unchanged.

Tests that use this helper have to switch from instantiating it to TEST_F, and any checks of `opened` need to go. The ScriptedResponder tests are moving to the same fixture style that the CUARTComm tests already use. The fixture's behaviour is pinned by those Modbus tests: each one should fail fast at SetUp if COM 1 can't be opened.